Right now the program only knows the game window. It opens straight into play, and leaving the game quits the application because there is no menu to go back to. The other screens, meaning the intro, main menu, settings, high scores and the record-entry screen, need to be owned and reachable the same way the game is, so windows can hand over to one another. The program also needs a way to end cleanly that closes every window at once, even one that would refuse to close.

Today Program holds a single QPointer to frmGame. It builds the window on first use, or again after it has been unloaded, and it implements GameHost with one call, showMainMenu, which only calls QCoreApplication::quit. frmGame's Form_Unload calls that hook. The narrow interface is the problem: a window can only say "go to the main menu", and there is no menu to go to. The other windows need to reach each other, so the host has to expose every screen. frmGame now takes a Screens reference and calls screens_.frmMain().show() on unload. Screens' own header and the other forms' constructors still need a look to make sure they match.

Rather than copy the create-or-recreate block six times, I will write one template, use(QPointer<Window>&), for intro, menu, game, settings, high and record. The concrete accessors return the real types, so the record screen's labels can be filled in by setRecordResult. The Screens overrides return plain Form&. Since those overrides are named after the classes, the accessors and members need the :: qualifier. The destructor deletes all six windows.

Ending needs care. quit() asks each window to close, and one can refuse through cancel in its unload handler. So end() marks the program as ended, hides whatever windows exist without running their unload handlers, and calls exit(0). start() still opens only the game until the menu is built. I will keep that as a gameOnly_ flag: with it set, asking for frmMain ends the program, which keeps today's behaviour of leaving the game by quitting. Tests should pin down that an unloaded window comes back as a fresh instance, that end() sets hasEnded and hides every live window, and that closing the game while in game-only mode ends the program rather than opening a menu.